When the tutor starts, the pupil chooser window should show up at once. Today the sound device is opened during startup, before anything is on the screen, and contacting the sound server can hold up the first window. The chooser needs to be painted first, with sound coming up just after. Startup must also stay quick and silent on machines where no sound server runs.

Startup in Main sets the sound output and then shows frmSelectGame. The output now connects to the server only when openDevice is called, and openDevice is reachable through the SoundOutput interface. So the question is when to call it. If I call it right after forms().show, the window is shown but not yet painted, so any cost of the call still comes before the first paint. What I actually want is the moment after the first Paint event. An event filter on the chooser window catches that without changing the form's code. I call it through Sound::output(), guarding against null, so it works whatever output is set.

Inside the filter the paint has not run yet, so I queue the call with a zero-delay QTimer::singleShot and let that paint finish. The filter removes itself on the first paint, is parented to the window, and deletes itself with deleteLater, so it fires exactly once. It returns false so painting goes on as usual. A test here can check that nothing touches the device before the first paint. The case with no server is already covered by the output's own test.